Warning mails, RSS item mails, support reports and the SMTP client each repeat their own connect, authenticate, send, log and disconnect steps. They have drifted apart in how they build credentials and what they log. The warning sender also reaches global application state instead of the app it belongs to, and its request form reports success as 0 and failure as 1, while its wrapper reports a bool. I want warning mails to send exactly as before, trying each configured server in order, with one consistent way of sending and logging, and with success reported the same way through every entry point.

Today `CTrovanixApp::SendWarningEmail(WarningMailRequest)` returns an int: 0 when a server accepts the message and 1 when there is no server or every server fails. The string-argument overload turns that into a bool with `== 0`. The function walks `WarningServerOrder` and skips servers with no postmaster. For each remaining server it default-constructs a `CSMTPConnection`, calls `SetContext(*this)`, and works out the auth method and credentials by hand from `m_UseAuthentication`. It then connects, sends inside a try/catch for `CSMTPException`, logs either "Warning Sender : Failed to connect to email server : …" or "Failed to send the SMTP message, error: …", and disconnects. A connect failure or a send failure moves on to the next server.

The same block appears almost line for line in the RSS processor, the support report and the SMTP client. The support report already carries a comment about the method being -1 while auth is off, so these copies can diverge in small ways. I want one helper that does connect, send, log and disconnect for an already composed message, and returns a result I can compare against "sent". I also want a function, `LoginOf(server, host)`, that turns a server entry and a resolved host into a login, so the auth-off case is decided in exactly one place. Each caller still composes its own message and keeps its own retry policy. Here that means the loop over servers stays as it is, and the first `Sent` result returns true.

I will make the request overload return bool and drop the `== 0` from the wrapper. Two conventions for the same outcome invite an inverted check. Every other caller of the request form probably compares against 0 or 1 and needs a look when the signature changes. The connection will take its context in the constructor rather than through `SetContext`, matching the other callers, so a context can no longer be forgotten.

`IsAccountLocalAddress` currently pulls `ExtractAddress` from `AppCore().m_Util`. I will pass `m_Util` in as a `const CUtil&`, so the attachment-warning check uses the app's own utilities rather than a global. The behaviour stays the same. The recipient is still cleared for `WARN_ATTACHMENT` when there is no account, or when the address is not local to it, and the postmaster then gets the warning.

There are edge cases the helper has to honour. With auth off, the login must carry no method and empty user and password, as the old ternaries did. A thrown `CSMTPException` must count as not sent and must not escape, or one bad server would end the loop. The old code did not disconnect after a failed connect but did disconnect after any send attempt. I need to check the helper's disconnect handling against that. The connect-failure log keeps its "Warning Sender : " prefix because I pass that as the prefix. Whether the send-failure line now also carries it depends on how the helper formats messages, and that needs a look. Both are still logged under `LOG_RECEIVE`, as before.

Tests should check several things. With the first server refusing the connection and the second accepting, the result is true and a connect failure is logged. With every server failing, and with no server at all, the result is false. The string overload agrees with the request overload. An attachment warning addressed outside the account goes to the postmaster. A server with authentication disabled connects without credentials.